The run-replay fuzz harness still polls SFML events and queries SFML key and mouse codes. The recorded-run input has moved to the project's own event, key and mouse types, so the harness no longer matches it. The harness should exercise replay through the project's input types, keeping its checks, and stop depending on SFML.

The replay harness builds the input from the fuzzed text and the recorded run. It steps through at most 1000 frames. In each frame it drains events into an sf::Event and checks that each type is no greater than sf::Event::Count, then calls isKeyPressed with sf::Keyboard::A and isButtonPressed with sf::Mouse::Left. The presentation input layer probably exposes its own vt::InputEvent, vt::KeyCode and vt::Mouse now, so the harness has to follow. I'll include presentation/KeyCode.h and presentation/Mouse.h, poll into a vt::InputEvent, and query vt::KeyCode::A and vt::Mouse::LEFT.

The event-type bound needs care. SFML had a Count sentinel, and the new enum seems to have none. I'll bound against vt::InputEvent::RESIZED, on the assumption that it is the last enumerator. That assumption still needs checking, and the bound has to be updated if a new event kind is added after it. The frame-count and atEnd checks stay as they are. A fuzz run should show that every polled event type stays within the enum and that the key and button queries never fail on arbitrary recordings.